The convert command is not robust enough about its temporary files, about power loss, or about links. A conversion that is killed midway leaves a temporary file in the music folder, and nothing ever removes it. Two copies converting in the same folder at once must never delete or disturb each other's file that is still being written. After a power cut, a renamed file must hold its full contents. An MP3 named through a symbolic link should be converted beside the link, under the link's name, and not beside the file the link points to.

Conversion writes into a temporary file in the music folder, named like ~Lyrnix0, and then renames it to the final name such as song.mp3.wav. The rename pattern shows up in every place the program produces a file. The skin pictures main.png, play.png, pause.png and menu.png are written this way, as are the converted WAV and the settings file Lyrnix.dat. I don't yet know which of the four behaviours already hold, so I'm writing tests for each one. Wherever a test fails, that is where the code needs work.

The first case is a process killed mid-conversion. I start the binary through /bin/sh with exec, using posix_spawn, so the pid I kill is Lyrnix itself and not the shell. I wait until ~Lyrnix0 is larger than 8192 bytes, checking every millisecond for up to 60000 tries, then send SIGKILL. I assert WIFSIGNALED so the test cannot pass just because the conversion finished first. At that point the folder must hold exactly song.mp3 and ~Lyrnix0. The next conversion must succeed and leave only song.mp3 and song.mp3.wav, with a whole 127-second WAV.

Cleanup has to be more careful than deleting anything that matches ~Lyrnix*. In the two-copies test, the phone app is partway through converting a.mp3, with ~Lyrnix0 still open. I also drop in a fake leftover, ~Lyrnix5, to stand for a killed third copy. Then the command line converts b.mp3 in the same folder. That run must delete ~Lyrnix5 and leave ~Lyrnix0 alone. Both a.mp3.wav and b.mp3.wav must then come out whole, at 11 and 5 seconds.

This means the program needs a way to tell a file in use from an abandoned one. An age-based cutoff would be fragile. A pid baked into the name also won't work, because the test writes ~Lyrnix5 by hand. A lock held on the open file is probably the right signal, since sys/file.h is already available, but I still need to check how the writers open their files. Also, the second copy has to choose a free name and not clobber ~Lyrnix0.

For power loss, I run the convert command under strace -f -y, tracing fsync and the rename calls. The test skips itself when strace can't run. For each successful rename, some fsync before it must name the old path, and some fsync after it must name the destination folder. The set of destination names must be exactly the six files listed above. That catches a missing sync, and it also catches a rename that quietly disappears or a new one that nobody reviewed. Parsing relies on the -y output format, shown as fsync(5</path>), and on the first two quoted strings in a rename line.

For links, resolving the argument to its canonical path would be the easy fix, but it puts the output in the wrong folder. The output should go beside the link and take the link's name, so the printed line reads "best.mp3 → best.mp3.wav, 5 s". I parameterize five cases: a link out of the drives, a link into the Music drive, a link inside it, a link beside its own file, and a relative name given from the link's folder. In each case the link must still be a link afterwards. The target's folder must be unchanged unless it is the same folder as the link's. Playing the link headless must still report best.mp3 played once.